One statement in the MenusTest case KeysWhileFocusedActOnTheFocusedControlOnly runs past the project's line-length limit. The NewItem call that builds the "Zoom in" item sits on one long line. It should be wrapped to match the project's formatting style so format checks stay clean and the test stays easy to read.

Inside the loop, the test gives each memo its own popup menu. Each menu has a "Zoom in" item with the shortcut scCtrl | VK_OEM_PLUS and a lambda that increments zoomed[i]. That whole statement, declaration and NewItem call together, sits on one line. It is much longer than the surrounding lines and probably over the column limit the formatter enforces. This is a layout problem only; the test logic is fine.

I'll break after the assignment and put the NewItem call on its own indented continuation line, which is how an automatic formatter would probably wrap it. I could split the arguments further or pull the lambda into a local variable, but that changes how the code is structured and not just where the line breaks, so I'm avoiding it. The arguments, the capture list [&, i] and the static_cast all stay exactly as they are, so behaviour is unchanged. No new test is needed; the existing test should still pass as before.